The test suite shells out to ImageMagick and ffmpeg on every run to build its picture and movie fixtures. That makes each run slower than it needs to be. It also means every run depends on those tools producing the same output. Identical fixture commands should produce their file once and reuse it on later runs, so the suite starts faster. The fixtures the tests see must stay byte-for-byte what the commands would produce.

Right now `pictures()` builds one long `convert ... && convert ...` shell string, quoting each destination with `shellQuoted(dir / name)`, and runs it through `runCommand`. It makes two PNG24 gradients at compression levels 0 and 9, two JPEGs at quality 100 and 40, and a two-frame GIF. If the chain fails, it throws. Then it reads the five files back. The same pattern appears elsewhere: `makeMovie` and `makeClip` call ffmpeg, and the photo fixture calls convert for a plasma image. All of them regenerate on every run.

I want a single cached entry point, `runCachedTool(tool, arguments, output, prefix)`. It would key a cache on the tool and its arguments and copy a hit into the destination. The output path then has to be passed separately rather than baked into the command string, and that is why the chained string has to go. I also need the optional prefix because ImageMagick's `PNG24:` format selector sits directly in front of the output path. It belongs to the output and does not fit among the arguments. The key probably has to include the prefix too, or the PNG24 and plain outputs could collide. Splitting into five calls joined with `||` keeps the throw-on-failure behaviour and stops at the first failure, just as `&&` did.

The other helpers change the same way, with their trailing `shellQuoted(path)` dropped. Tests should check three things. A cold run and a warm run produce identical bytes. Different arguments or prefixes never share an entry. A failed tool run leaves nothing cached.